The command-line converter has no way to handle loudness. Users who batch-convert albums want to write ReplayGain tags, either per track or per album, or to bring every output to a chosen integrated loudness. Today they have to run a separate tool after converting. Add a `--replaygain track|album` choice and a `--normalize <LUFS>` target, accepting both the spaced and the `=` spellings. Refuse bad values with a clear reason: an unknown gain mode, a target that is not a plausible loudness, or a target that is not a number.

The option parser, parseConvertOptions, already turns arguments, saved settings and a job count into a ConvertOptions that carries the inputs and a list of errors. It has no loudness fields. I will give it a replayGain value (Off, Track, Album) and an optional normalize target. I keep them independent because the batch driver's new setLoudness takes both. Tagging album gain and normalizing can then be combined on one command line, as in "--normalize=-23.5 --replaygain album". When neither flag is given, the result must be ReplayGain::Off and no target, so existing invocations behave as before.

The value handling needs care. "--replaygain x" with x as the only input must not quietly swallow the file name. It has to fail with "--replaygain 'x'…", because x is not track or album, matching the wording for "both". For --normalize I parse a double and reject non-numbers like "loud". I also reject "nan", which a loose toDouble-style parse might accept, so I check finiteness explicitly. Positive values such as 5 are not a loudness. Very low ones like -71 are out of range too. I still accept 0 and -16 as well as fractional -23.5, so the lower bound sits somewhere between -70 and -71 and the upper bound at 0 inclusive. The messages start with "--normalize '<value>'", and the positive case continues with "is not a loudness".

The tests I want are a table of good forms that checks the gain, the target, the inputs and the absence of errors. I also extend the bad-usage table with the refusal strings. The GUI menu and the driver's album grouping are covered by their own tests.